Several of our sources, including the string-constant tests, the string-constant accessors, and the update-page and column-inspector tests, no longer match the project's formatter output. Long table entries, long `Localization::Lookup` calls, long `EXPECT_EQ` lines and multi-entry `SetTranslations` calls run past the column limit or are wrapped by hand in a different style. Running the formatter rewrites these files, which clutters unrelated reviews. I'd like these files brought in line with the formatter, with no change to any string value or test behaviour.

The string-constants test builds a table, `kExpected`, where each entry has a key name, a pointer to the accessor such as `&LclString_ANeverVersionIsAvailable`, and the expected default text. Most entries fit on one line. Some defaults are long sentences, such as the "NewerDocumentVersionWarning" text and the "ItSeemTheFileIsAlreadOpen" text, and their entries run well past the column limit. Other lines also overflow or are wrapped in a non-standard way: an `EXPECT_EQ` on a `substr(41)` result, and a `Localization::SetTranslations("de", ...)` call whose map was wrapped by hand. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I intend to run the formatter over the affected files and keep its output as it is, rather than hand-wrap to something that looks similar. Hand-wrapping would likely drift again on the next automated pass. That is the same problem I am trying to remove. It also explains why several files change together. The accessor definitions that call `Localization::Lookup` with long defaults get their arguments broken after the key. The update-page test gets its `cases` array regrouped and a long `PageUrl` expectation wrapped. The column-inspector test gets a range-for initializer list and a `SetTranslations` call re-laid out. I should search the rest of the project for the same kind of overflow. I won't assume these are the only places.

The one place that needs real care is adjacent string literals. The German default is written as `"...Verf\xC3\xBC" "gbar."`. The update-page test has `"Gr\xC3\xB6\xC3\x9F" "e"`. These literals are split on purpose. A hex escape absorbs every following hex digit. If `\x9F` were followed directly by `e`, the compiler would read a different escape and the byte would change. For "gbar." the `g` is not a hex digit, but I still keep the split as written and don't merge anything. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it leaves the token sequence untouched, and the token sequence is what matters. The same applies where the long warning sentence is broken into two literals: they concatenate back to exactly the same text.

I also want the formatter's choices in the test tables to leave the data unchanged. The `kExpected` entries keep the same order and the same three fields. The `cases` array in the update-page test keeps every value and expected `Outcome`, only regrouped two per row. The `SetTranslations` maps keep the same keys and values, including the empty string for `LclString_Untitled`.

No behaviour should change anywhere, so no new test is needed. The existing tests are the check. `DefaultsKeepTheirOddBytes` still compares the bytes from offset 41 onward of the German string. `EveryAccessorLooksUpItsOwnKeyInTheGivenLanguage` still walks the full table. `MissingKeyYieldsDefaultAndEmptyLanguageMeansCurrent` still relies on the same German overrides. If any of them starts failing after the reformat, it almost certainly means a split literal was merged or an escape boundary moved. I would investigate that rather than adjust the expectation.

Finally, running the formatter a second time over these files should produce no further edits. That stable result is the outcome I actually want, beyond the particular line breaks.